Each period report lists its title and its total as long, nearly identical element entries. Many reports repeat the same designated-initializer boilerplate for their columns and totals, and the entries are easy to get subtly wrong. The shared base should describe a report's title, total and fixed-width columns once, so each report only states what differs.

Today the PeriodReport constructor takes the title as a QString, plus one span of ElementSpec that holds everything: the title element, the column headings and row columns, and the total. Every derived report spells out the total's heading, caption, sum field, box and mask by hand, along with the title's font and centring. The other report files are already moving onto ReportLayout helpers such as title, label and field, so period reports should follow suit. I'll add a Total struct that carries the column heading, the caption and its right edge, the summed field, the left edge of the total's box, and an optional mask. The constructor then takes a const char* title and a Total, and builds the title and total elements itself. Only the report's own headings and columns stay in `elements`.

I considered a general helper in ReportLayout, but the totals all end at 187.3 mm and belong to the period reports, so the struct lives here. I'll also add a static column helper for a fixed-width box that clips its text, with left alignment by default. Each derived report's constructor call needs updating. A test should confirm that the title, the heading, the caption and the sum come out with the same names, positions and mask as before.